When a drive plays through from one recording to the next, the switch to the already-opened next recording is timed from the playback position. It can cut the current recording's last frame or frames before they ever reach the screen, or hold the last frame up too long. The switch itself also waits on the cores in several places. I want every frame of a recording, the last one included, to be shown. The next recording's first frame should then follow one frame interval later, just as frames follow within one recording, so the boundary looks seamless.

Right now positionTick calls armHandOff with the polled position. If the time left at the playing rate is under kHandOffWithinMs (two position-timer periods), it starts handOffTimer_ for that many milliseconds. When the timer fires, it checks that we are running and that the freshly read position is within kPositionTimerMs of length_, and then calls handOff. recordingEnded also calls handOff directly. All of this guesses the end from a position sampled on a coarse timer. Nothing in it knows when the last frame was actually handed to the pane or when it reached the screen. So the switch can land before that frame is composed, and then the frame is never shown.

The thing I can trust is the core's end report. The core reports its end as its last frame falls due, and at that moment the frame is still on its way to the screen. So recordingEnded should only note the end in endReported_, as long as standbyReady holds. It returns false when there is no standby pair, so the caller opens the next recording as before. The switch is then aimed from the pane. The pane needs to say when the last shown frame was due (lastFrameDueAt), the usual due-to-screen latency (frameLatencyMs), and whether a frame is still pending, and it needs to emit newFrameShown when a frame is composed. aimHandOff starts the switch one frame interval after that due time, minus the measured cost of the switch, switchMs_. That cost is clamped to kMostSwitchShare (0.75) of a frame interval, so the switch never starts more than that share of a frame before the last frame's time is up. If less than a millisecond is left, it switches at once. If a frame is still pending, I wait for newFrameShown, with a fallback timer of two frame intervals in case the window is hidden and the frame never arrives.

switchMs_ starts as a guess of 5 ms. It is learned when the next recording's first frame shows up: the time since switchStartedAt_, less the pane's normal latency, clamped to one frame interval so that a stale paint after hiding says nothing. That value is folded into a 0.75/0.25 running average. To keep the switch cheap and predictable, handOff asks the standby cores everything it needs while they rest: native sizes, volume, mute and duration. It uses PauseWithoutWaiting and PlayWithoutWaiting instead of blocking Pause, SetRate and Play. Once the cores play, every question to them would wait. MediaPlayer probably needs those non-waiting calls added, and that needs a look.

There are a few edge cases. handOffWhenDue consumes endReported_ and bails out if we are paused, so the pair rests on its last frame. It also bails out if the front is no longer at end of stream after a seek, or if there is no front. If handOff then fails, it posts WM_PLAYBACK_COMPLETE so the caller carries on. setFollowing drops the standby pair, and dropStandby clears endReported_. If the drive changed while a switch was pending and the front sits at its end, nothing would otherwise continue playback, so it posts WM_PLAYBACK_COMPLETE. A repeated end report while one is pending is simply acknowledged.

Elsewhere, the constructor connects the timer to handOffWhenDue and the pane's newFrameShown to frontFrameShown, and positionTick stops calling armHandOff. The pane tracks the due time of the frame on its way, counting a newly attached core's first frame as due when it is taken over. It hooks frameSwapped so it can tell when the window was composed. track_ is now moved from standbyTrack_, which is then reset.

A test should play through several boundaries and count frames the front pane rendered per recording between handedOff signals. It should require that the shown frames plus the core's own decoder and output drop counts reach the full frame count of a recording (four seconds at 30 fps). The sum is a floor, because a counted drop may have been drawn after all.